When an append to a write stream carries a writer schema the storage service cannot build, such as one with two fields sharing a name, the error comes back as Internal. That is treated as transient and retried four times. It should fail at once as InvalidArgument.

A schema the service cannot turn into a descriptor will never become valid on a retry. Reporting it as Internal makes `g::grpc_code_transient` treat the failure as passing, so the append is tried four times before it gives up. That wastes time and hides the real fault behind a generic error. The cause is probably where the writer schema is built into a descriptor: the build failure is mapped to a catch-all internal status and not to invalid argument. I still need to find that mapping and change the code it returns to 3, leaving genuine server faults as they are.

The test reuses the existing write stream. It parses `row_descriptor()`, renames the second field to "id" so the name clashes with the first, and appends one row at offset 3. It expects `call_error->code` to be 3 and not transient. After that, `finalize_write_stream` must still report 3 rows, which shows the refused append wrote nothing.